Saving the tool log to a file whose name is already taken always fails. It shows "Failed to create ouput file", and the old file is never replaced. The save dialog does not ask before overwriting either, and it does not add ".log" to a bare name. The engineer should be asked once in the dialog whether to replace an existing file. Once they confirm, the save should replace the old file with a complete copy. If writing fails partway, for example because the disk is full, the old file must stay as it was and no leftover partial or stray file may be left beside it.

Today CZovLogModule::SaveLog opens the target with O_CREAT | O_EXCL, so any existing file makes the open fail. It then prompts "Failed to create ouput file" and returns false. The window side matches this: CZovLogWindow::SaveLog calls QFileDialog::getSaveFileName with DontConfirmOverwrite, on the grounds that the module will refuse rather than overwrite. The existing test pins that down with EXPECT_FALSE(module.SaveLog(target)) on a second save. The result is that the engineer can never update a saved copy under the same name.

The obvious fix is to drop O_EXCL and add O_TRUNC. I don't want that. Truncating the old file first means a failed read from the live log, or a full disk halfway through, destroys the previous copy and leaves a cut-off one. Instead I write the copy to a temporary file beside the target, named target_path plus ".XXXXXX" and created with mkostemp and O_CLOEXEC. I fchmod it to 0644, because mkostemp creates it 0600. Then I copy the log into it, fsync, close, and rename it over the target only if every step succeeded. Keeping the temporary in the same directory keeps the rename on one filesystem. On any failure I unlink the temporary and show the same message. To keep SaveLog readable, the block-copy loop moves into a const helper, CopyLogFileTo(int out), which returns false on a read or write error and true at end of file. It still retries on EINTR and advances the offset as before.

Some edge cases need care. If the target's folder does not exist, mkostemp fails and the early message path handles it; there is no temporary to clean up. If the target is an existing directory, the temporary is created fine, but rename of a regular file over a directory fails. The cleanup then removes the temporary and the directory stays untouched. The close result still counts toward ok, and a failed close or fsync also leads to the unlink.

The window now has to ask before overwriting. I build a QFileDialog myself with AcceptSave, AnyFile, the default suffix "log" and the proposed name "ZOVtool.log". That way confirmation stays at its default and a bare name gets ".log". I also keep a pointer to the running dialog in save_dialog_ while exec runs, so a test can inspect it.

In the module tests, the first test becomes "replaces an old one whole". After the first save I clear the log, add one entry, save again, and expect the target to contain exactly the single shorter line. That check catches a leftover tail from the old content. The prompt must stay silent. The folder should list only ZOVtool.log and saved.log, so no temporary survives; a small FilesIn helper built on opendir and readdir does the listing.

A second test covers failure. A target in a missing folder gives false and one prompt with the exact text. A target that is an existing directory gives false, a second prompt, and the folder still holds only ZOVtool.log and taken.log. Afterwards the live log must still accept new entries. The window test checks the dialog's accept mode and default suffix.